On a 375-point-wide screen, the account form's row with a text field beside the SMS code button leaves the field too narrow, and a ten-character placeholder gets cut off. The field needs enough width to show that placeholder whole, because users need the hint to fill the form in.

The `column` helper gives every account-form screen 30-point side margins. The code button is a fixed `kSmsButtonWidth` of 120, so whatever it sits beside gets the width that remains: the screen width, minus 60 of margins, minus the button, minus any spacing inside `rowWith`. On a 375-point screen that remainder is too small for a ten-character placeholder. I could shrink the button instead, but its title probably needs that width. Making the field's placeholder font smaller would be a per-field hack. Trimming the side margins to 20 gives the field 20 more points while the button stays the same.

I'll name the value `kSideMargin` with a comment explaining why it's 20, and use it on both sides. The top margin of 40, bottom margin of 30 and spacing of 16 stay as they are. Every screen built through `column` gets the narrower margins, so the other screens' layouts still need a look to confirm they don't look cramped. A test should lay out the code row at 375 points wide and check that the field is wide enough to show a ten-character placeholder without truncation.